The board-info reading in LinkSession refers to every user-facing message by a bare number: Translate(1029), status.Status(1030), status.Box(1197), identity.id = 1036, and so on. A reader cannot tell what the user sees without looking each number up in the translation table. A slip in one number would show the wrong text and nothing would catch it. The same messages are used elsewhere, for example in the CLI's role table and in the tests. Messages should be referred to by readable names everywhere, so that code, CLI and tests are all self-describing. What users see must stay exactly the same.

Right now ReadBoardInfo reports its steps and failures with integer message ids. Examples are 1030 while reading the firmware version, 1031 and 1032 when no port is set, 1027 when the command cannot be sent, 1033 when the name cannot be read, 1197 when a bootloader name turns up outside update mode, 1035 when the serial cannot be read, and 1036 for the serial-number note. There is also 1026 when closing with escape fails, and 1029 as the default name. Each number means something only through the translation table, and the CLI keeps comments such as "Reading firmware version..." next to its step ids just so people can read it.

The fix is to give each id a named constant in a msg namespace. These live in a header under core/text, with Messages.h moving there from core/app, and call sites switch to the names. I would not add a comment beside each number instead. Comments drift, while a named constant is checked by the compiler and can be grepped across the core, the CLI and the tests.

Every constant must map to exactly the value it replaces, or the user sees different text. Several names come straight from the wording. For example, 1033 becomes ErrorReadingVersion, 1027 ConnectionError, and 1026 WarningIncorrectDisconnection. Where the same id appears in both Status and Box, as with 1027 and 1033, both calls take the same constant. identity.id is a plain id field, so msg::SerialNumber has to convert to whatever type it holds. That is probably an int or an enum with an integer base, and I need to check it. The LinkNote args, the five serial bytes, stay as they are. The control flow stays as it is too: the early closes, CloseWithEscape on the ack failures, and the failure kinds NoPort, ConnectionError, BoardNameUnread, BootloaderBoard and SerialUnread.

Other files have to follow. The includes of core/app/Messages.h become core/text/Messages.h. The CLI's kRoles table swaps its commented numbers for names and drops the separate CliTexts header. IdentifyCommands uses the names too. There, reporter_.Say now takes just the id instead of the id plus Translate(id), so I must make sure Say does the translating itself. The tests pull in MessageIds.h and compare against T(msg::...).

The existing tests already pin the behaviour down. NoPortConfigured expects the status list ReadingSignature and SelectCOMPortClick, and the box NoBoardSpecified. BoardInfoFailures expects ErrorReadingSerialNumber, ProgrammerNoFirmwareShould and ErrorReadingVersion in the matching cases. Because T() resolves the constant through the same table, a constant bound to the wrong number would still pass those checks. So I also want a check that each constant's value equals the old number, or at least a spot check of the translated strings against known text.